The Qt player's tile display window takes no picture format of its own, so the engine always converts each frame to 24-bit RGB and scales it to the window's size before presenting it. That software conversion is costly for every tile. The window should take YV12 pictures, and 32-bit ones when text is drawn over them, and bring them to its own size itself. Twenty-four-bit pictures from the engine's software path should still be accepted already scaled.

Today CDisplayWindow offers no formats, so the engine falls back to its software path and presents 24-bit pictures that are already scaled. On the channel thread, `present` copies the source rectangle into a QImage, swaps it in under `mutex_` and queues one repaint, and the GUI thread paints it as it stands. The engine's primary path wants a target that supports BGRX32 for the text surface and prefers YV12. So if the window advertises YV12 and BGRX32, the engine hands over raw decoded planes, or 32-bit pictures with text, and the conversion moves into the window.

I will convert and scale in one pass with libswscale, into a 32-bit RGB QImage at the widget's size. Converting to RGB first and then scaling with QImage would touch every pixel twice. A private helper, `Scaled`, takes the canvas, the source rectangle and the target size. It returns a null image for a format it does not take or for an empty rectangle, and `present` reports that as an error. The cached SwsContext needs its own `scale_mutex_`, because present may be called from more than one thread, and I keep it apart from `mutex_` so that painting never waits on a scale. I only forward-declare SwsContext in the header. I also move the stray `class QObject;` below `#pragma once`. Cropping YV12 needs the chroma offsets halved, and the context has to be rebuilt when the source size, format or target size changes.

The existing test now expects `formats` to be exactly the YV12 and BGRX32 bits. It still expects a 24-bit crop to come out at the crop's size, and a format that was not offered, such as UYVY, to be refused. A new test should check three things. A YV12 picture half white, half black keeps its halves at 40×30. A right-half crop fills the whole window with black. A small red 32-bit picture is scaled up to the window's size.